Every event passed to add_event, add_projection or a hypothetical's mutations has to give valid_to. Many facts have no known end. In the extended tool catalogue only, an absent or null valid_to should mean "holds until further notice". The specified catalogue should stay strict, so clients of the specified contract see no change.

Today readEvent always calls requiredStoredTime for valid_to, so an event object without an end of its valid interval is rejected wherever events are read. That covers add_event, add_projection and the mutations of hypothetical explanations. I want the rule to follow the catalogue. The cleanest way is one more parameter on readEvent that defaults to the strict behaviour, plus a small mapping from ToolCatalogue to that rule. Callers then pass validToFieldOf(ctx.catalogue) rather than branching on the catalogue themselves. When the field is open, I read it with optionalStoredTime and fall back to kLatestSupportedTime, which probably covers both a missing value and an explicit null.

The schemas have to change too. The extended catalogue needs an input schema where valid_to is optional, while the specified catalogue keeps the old addEventSchema and addProjectionSchema. The header now needs tool_catalogue.hpp. Tests should check three things. In the extended catalogue, an omitted or null valid_to gives the latest supported instant. In the specified catalogue it is still rejected. An explicit valid_to is read unchanged in both catalogues.